When an encrypted PDF contains a signature dictionary, the checks that compare a written document against its source, or that confirm an object decrypts, treat the signature's Contents string like any other string. That string is kept in clear text in a protected file, so these checks misjudge signed encrypted files. They should skip decryption for it and compare its bytes directly.

In this file, IsSignatureDictionary sits inside an anonymous namespace. It returns true when the dictionary's Type is Sig or DocTimeStamp. With no Type, it returns true when there is a ByteRange and a Contents that is a string. Only this file's own code can call it. The code that walks values to check that an object decrypts, and the code that compares an input value to an output value, live elsewhere. They have no way to apply the same rule. So they push a signature's Contents through the normal string handling, as if it were encrypted. I don't want to write a second copy of the test. A copy could drift from the one the writer uses. Instead I'll move the function out of the anonymous namespace, keep its body as it is, and declare it in the shared header beside TPDFIndObj.

In the other file, the decrypt walk will leave out a signature's Contents string. The value comparison will require the output to hold a string with exactly the same bytes, and it won't descend into it. Both skips apply only when the value is a string. A Contents of any other kind still goes down the normal path. Tests should cover several cases. One is an encrypted file with a /Type /Sig dictionary whose Contents is compared byte for byte. Another is a dictionary with no Type that has ByteRange and a string Contents. A third is a plain dictionary whose Contents is still decrypted.